When a problem is drawn with the mouse in the pre-processor, the main window's input-data editor does not pick it up. The drawing never turns into input-data text, so pressing F9 cannot solve what was drawn. What is wanted is for the drawing to write its input-data text into the main editor, validated as if the user had typed it. A drawn problem should then run from the drawing and give the same set flows as the same problem typed by hand.

Right now the registration builds TPreprocForm from the model and the parent widget only. It wires in the mesh dialog, the simulation-lock signal from TMainForm and a command-key handler that forwards keys to the main window's actions. Nothing carries the geometry the form produces back to the main editor. The form also has no State or diagnostics, so it cannot tell whether text was produced or report anything.

I'll give the form the state and diagnostics. I'll also give it an update sink: a callback that receives the geometry update result and, when result.TextWritten is set, puts result.Text into Editor1. A callback keeps the form free of any dependency on TMainForm, like the existing key handler does, so it only gets connected when the parent really is a TMainForm. The write has to act like any other edit of the text. I set Input.WritingInputText around setPlainText so the editor's own change handling probably doesn't treat it as typing. Then I mark InputChanged, clear PostDataReady and Post2DDataReady, since old results no longer match, and call Editor1Change so validation runs. I append a newline so the text ends cleanly. If nothing was written, the editor is left alone.

The test should draw a two-layer wall with a boundary-condition box on each side and one set per surface. It should press F9 and check that the set flows match those of the same wall typed as text, and also match the one-dimensional series-resistance flow.